When the file reader meets something that is there but cannot be opened at all, the player is told nothing useful. A Unix socket, or a symbolic link that points round in a loop, currently comes out as a vague "could not be opened" message, and the game may treat it as a missing file. The reader should name each case for what it is, keep it apart from "missing" and from "not allowed to read", and log that reason.

The shared test helpers already build spoiled files for the reader: a pipe, a device, a folder, and a 5 GB sparse file, each with the problem text the reader should report. Every one of these can still be opened or stat'ed as a non-regular file. A socket and a self-referencing symlink are different, because opening them fails outright: a socket with an error, a looping link with ELOOP. The missing-file test in the other file now expects the errno text in parentheses ("No such file or directory", "Not a directory"). So the reader is probably moving to name the open failure, and these two cases need their own fixtures.

I'm keeping them out of spoiledFiles() and putting them in a separate unopenableFiles() set. The existing set is tried whole on the file reader with expectations that assume the open succeeded and was then refused. These two fail earlier, with opened false, and must be neither missing() nor denied(). makeSocket binds an AF_UNIX stream socket to the path and closes it, which leaves the socket node behind. The path has to fit in sun_path, so I assert on its length first, and I use EXPECT on bind so a failure names the path. The loop is a symlink whose target is its own filename, relative, so it resolves to itself.

The new test should pin the exact problem strings, "is a socket, not a regular file; it was not read." and the loop message that carries "Too many levels of symbolic links". It should also check that readFile returns empty and that exactly one error line naming the file is logged. The header needs both declarations.